The code page conversion is written twice, once for the iconv build and once for the Windows build. Each copy repeats the ASCII shortcut, the UTF-8 pass-through with its checks, and the helper that names a faulty byte. The two have already drifted apart: Windows checks UTF-8 validity before it tests for UTF-8. The shared behaviour should live in one place so both platforms act alike, and each platform should keep only its own converter.

Right now each platform file has its own IsAscii, its own ByteAt, and full bodies for CodePage::ToUtf8 and FromUtf8. These bodies hold the same ASCII fast path and the same UTF-8 handling. ToUtf8 walks the text with unicode::NextCodePoint and reports "byte N (HH) is not valid UTF-8". FromUtf8 reports "it is not valid UTF-8". Only after that does each hand off to iconv or to the Widen/Narrow calls. I will move ToUtf8 and FromUtf8 into the shared file, after ShowCharacters. There they take the ASCII shortcut, and the UTF-8 pass-through when utf8_ is set. Any other code page goes to new private ConvertToUtf8 and ConvertFromUtf8 members, which each platform defines from what is left of its old body.

ByteAt becomes a public ShowByteAt, declared next to ShowBytes, because the platform converters still use it in their "has no character in" messages. IsAscii goes into an anonymous namespace in the shared file. In the Windows file, the IsValidUtf8 check stays at the top of ConvertFromUtf8, and its utf8_ branch goes away. Messages must stay as they are. A test should cover ASCII input in any code page, invalid UTF-8 for the UTF-8 code page (its byte position and hex value), and a byte that has no character in a single-byte code page.